The installer writes into its target folder without any way to ask the program first whether that folder is trusted for the service, meaning whether anyone else could change it. We want a command-line switch, "/VERIFICARPASTA", optionally followed by a folder (by default the program's own). It should say whether the folder is trusted and exit 0 when it is and 1 when it is not, so the installer can stop before writing.

Today the switches header lists the modes Service, Install, Uninstall, Once, Pending, Verificar, Help, Version and Usage. TSwitches carries only Mode, Silent and Invalid, and any word without a prefix sends the parse to Usage. A folder check needs two things. The first is a new mode, VerificarPasta, in TRunMode, placed next to Verificar. The second is a Folder field in TSwitches, where "" means the program's own folder. The field should come after Invalid, because Invalid() builds the struct positionally and only needs one more empty member. The header comment also has to say that the folder after VERIFICARPASTA is the one bare word allowed.

The tricky part is parsing. A Linux path such as "/opt/quirada-contabil" starts with "/", so it looks like a switch. So the argument right after VERIFICARPASTA counts as the folder unless its name is a known switch. That needs an IsSwitch check against kModes plus SILENT. With "/VERIFICARPASTA /silent", the "/silent" stays a switch and the folder stays "". A second bare word is still invalid, and so is a bare word that comes before the switch. The tests should cover these cases, and the usage text has to list -VERIFICARPASTA. In main, a relative folder probably gets resolved against the working folder and given a trailing separator before PastaNaoConfiavel judges it.